Printing a timing list and printing a year planner each handle the same page furniture on their own: a centred title, the "Date : …" and "Time : …" stamp lines, and a choice of title, stamp or body font. Both modules carry their own formatting and centring code, and the timing printout centres its title by padding it with spaces worked out from font metrics, which is coarse. I want both printouts to describe each line as its text plus a point size, underline and centring, and to share one printing path. The printed output should look the same as it does today.

Today the timing module's printLines takes a titleSpaces count from the caller, who works it out with titleIndent from the page width, title width and space width. It then pads "* Timing List *" with that many spaces. Each PrintLine carries a Font enum value (Title, Date or Body), its text, and an underline flag. The module also has its own printDateLine and printTimeLine. The year planner has near-identical printedDate, printedTime and titleSpaces, along with its own PrintLine and Style enum. So the centring rule (k + 1 spaces where k = ((page − title) div 2) div space, zero when k is negative or the space width is not positive) and the 12-hour stamp format exist twice. The centring can also only land on a whole number of spaces.

I'll make both modules emit the shared TextPrinter::Line instead. Each Line is the text, a point size, an underline flag and a fourth flag that the title sets, probably meaning "centre this line". The printer can then centre the title itself when it draws. That is better than keeping titleIndent and moving it into common code: the layout stays pure and testable, and it no longer needs a value taken from font metrics. For timing, the sizes are 24 for the title and the blank line after it, 14 for the date, time and following blank, and 12 for the heading, rows and trailing blank. These become named constants alongside the existing ones. printRowLines keeps its fixed-width fields and underlining, now at 12 points. The date and time lines must still read "Date : Monday 7 December 2026" and "Time : 10:45 PM". The midnight and noon cases must come out as 12:05 AM and 12:00 PM as before, so wherever that formatting now lives needs a check. The local copies in both modules go away.

The header now includes the shared header and drops PrintLine, titleIndent, printDateLine and printTimeLine. printLines loses its titleSpaces parameter, and the caller that measured the title needs updating. The year planner layout switches to Line in the same way, and its stamp and centring tests go. Line needs an equality operator for whole-line comparisons.

The timing test should compare every one of the nine lines as a whole Line. That pins text, size, underline and the centring flag together. Line 7 should equal the first line from printRowLines for the same row, which keeps the underline at 12 points. The title text should appear without padding and with the centring flag set. The year planner test should check its own sizes, including the heading of an empty month closing in the stamp size.